The SD-card check header does not follow one layout. The trailing comments on the members of ContextoSDCard and DadosVerificaSDCard do not line up the way the rest of the code base lines them up. The public, protected and private labels in TPABXVerificaSDCard sit at column zero, while the project's class style indents them. Anyone who runs the formatter over the header gets whitespace-only noise mixed into their real edits. I want this header, and the sources around it, laid out the way the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

Today the header declares two plain structs and one thread class. In ContextoSDCard the comments after Banco and Alertas are aligned to a column that does not match the TempoAlertaSDCard line below them. In DadosVerificaSDCard the comments are pushed further right than any declaration needs. TPABXVerificaSDCard puts public:, protected: and private: flush left. Nothing here is wrong for the compiler. The problem is that the layout is not what the project's formatter produces, probably because these lines were aligned by hand before the formatting rules settled.

I will reformat instead of hand-tuning a few columns, because the goal is a file the formatter leaves alone. That means taking its output as the result. Editing toward my own idea of alignment would just bring the noise back on the next run. The same pass touches the companion sources: the SD-card database routines, the download header and the download test fixture. There, long Statement constructions, the AtualizaSDCardFn alias, the TFimSessao enum and some test helper signatures get wrapped to fit the line limit. Those sources get the same indented access labels and the same comment alignment.

One detail needs care. In DadosVerificaSDCard, KELVPorta has no trailing comment, so it splits the members into two runs of comments. The members above it align to one column, and KELVSenha with the two DataHora members align to their own, slightly wider column. That split is expected and should not be "fixed" by hand. In ContextoSDCard, the longest declaration, TempoAlertaSDCard with its default of 7, sets the column for all three comments. The SQL text in the database routines must stay byte-for-byte the same. The line breaks around the Comando calls move, and the string literals are not split differently.

No behaviour changes, so there is no new unit test to write. What matters is that everything still builds and the existing SD-card and download tests still pass unchanged. The meaningful check is that running the formatter again over these files gives no further edits.